The announcement tests for the OL framework split one lifecycle across three tests that each rebuild the fixture from scratch. One checks only that the first start produces seven writes, without saying which ones, and the simulation-file test only runs against a freshly started framework. The wanted outcome is a single test that follows the framework through one continuous history: a box connected before start, start, a repeated start, stop, a disconnect while stopped, a restart, and then a simulation file that replaces the boxes. Every step should check the exact writes, so that state carried between steps is exercised.

Right now StartResetsTheSerialListThenAnnouncesEachBoxSerialFirst starts with the fixture's two boxes, 100123 and 100456. ChangesWhileStoppedAreAnnouncedAtTheNextStart separately connects 100789 and then checks only that start produces 7 writes. ASimulationFileReplacingTheBoxesAnnouncesTheChange starts fresh again and expects state(0,false), state(1,false), serial(2,123456), state(2,true). No test checks the exact contents of the three-box start announcement. Also, the replacement path is never run after indices have been handed out, freed and kept across a stop and restart, which is the case most likely to hide bookkeeping mistakes.

I plan to fold all three into the start test. It connects 100789 first and checks that nothing is written while the framework isn't running. Then it asserts the whole first announcement: serialsNone, then serial and state for indices 0, 1 and 2 in order. The existing checks stay as they are: a second start writes nothing, usbDeviceIndex(100456) is 1, and an unknown serial gives -1. I drop the 100123 lookup because index 0 is already pinned by the writes. Next come the stop and the disconnect of 100456, with no output. The restart must write serialsNone, then state(1,false), then the remaining two boxes at their original indices 0 and 2.

The step where the expectations actually change is the simulation file. After the restart, index 1 is free, while 0 and 2 are occupied. Replacing the boxes with a single SimBox(123456) should write offline states for 0 and 2 only. The new box should then get serial(3,123456) and state(3,true), so the freed index 1 is not taken. That fits AFullDeviceListReusesTheIndexOfABoxThatWent, which suggests reuse happens only when the list is full. I should confirm in the framework code that this is the intended allocation rule before I fix 3 into the expectation, rather than just writing down whatever the code does today. I also use inline braced vectors so that every expectation sits next to the call that causes it.

The other option is to keep three tests and simply tighten the 7-write check. I don't like that, because the interesting behaviour comes from carried state: an index freed while stopped, then a replacement that happens afterwards. Separate fixtures can't express that. The downside is that one failure can hide the steps after it. The ASSERT_TRUE on connect and disconnect stops the test early when the setup itself fails, which keeps later failures meaningful. No production code needs to change for this. The hot-plug and host-database tests further down stay as they are.